The echo text can only be read whole. Anything that shows it somewhere else, such as the web page or a desktop echo window fed by the daemon, has to fetch all of it again to notice that something changed. We want any part of the program to be able to follow the echo text and its open status live. A viewer that starts from the current text should be able to keep an exact copy, trimmed to the same last 10,000 characters, without refetching. A failing viewer must never disturb the window itself.

Right now EchoWindow changes comm_data_ in two places. Append adds to the end, and InsertBeforeLastLineEnd puts a mark before the last line end. Both trim the text to its last kMaxText characters. SetOpenStatus only assigns open_status_, and it lives inline in the header. Nothing outside the class can learn that any of these happened except by calling CommData() or aOpenStatus() again.

I plan to add a single watcher callback on EchoWindow, set through SetWatcher. It is told each change as the change itself: the kind, plus the appended text, the inserted mark or the new status. I prefer this to sending the whole text after each change, which would push up to kMaxText bytes down every stream on every append. SetOpenStatus has to move out of the header so it can call Tell. Tell calls the watcher inside a try block and logs any std::exception to log_, so a broken page or socket cannot stop the sender. Program sets the watcher to the echo page and clears it in its destructor.

On the other end, EchoMirror keeps a copy. It must behave exactly as the window does. For the insert, it finds the last "\r\n" with rfind and falls back to the end of the text when there is none. I still need to check that the window's own insert uses that same rule. After each text change the copy is trimmed to kMaxText. A status change does not touch the text. Reset trims as well. Tests should feed the same sequence to a window and to a mirror and compare. The sequence should include trimming past kMaxText, an insert with no line end, and status changes, plus a watcher that throws and still leaves the window text correct.